When a save is killed, the next save cleans up what it left by recognising the file's number. That fails on file systems that number a file anew once nobody has it open, such as FAT, exFAT, NTFS, network shares, 9p and FUSE. There the leftover is treated as a stranger's file and moved beside the picture.

Related problems:
- Root running with another account's HOME creates folders in that home.
- Records are kept in a folder others can read or own.
- Records whose folder has gone are never removed.

Saves should handle all of these correctly, and tests should cover them.

Today the decision about whether a file system may renumber files rests on a narrow check. As far as I can tell from the comment on it, only FUSE counts. On a vfat stick, an exfat or ntfs3 volume, or an NFS, CIFS, SMB2 or 9p mount, a killed save's temporary or the file it replaced comes back with a new st_ino. The next save then fails to match it against its record, takes it for someone else's file, and keeps it aside under a "p.bmp.~glimmerpress-kept-" name. The user is left with stray copies that never go away.

The fix is to widen the set of statfs kinds treated as renumbering. On those kinds, a leftover is recognised by size and modification time instead of by number. I would rather not trust size and time everywhere, because where numbers are kept the number is the stronger proof. A copy with the same content and times that wears a new number is exactly the case that must still be moved aside there.

I cannot mount each of these file systems in a unit test, so the platform layer needs a test hook that overrides the reported kind. The fixture's SetUp resets that hook to 0 alongside the other hooks. The test kills a save at AStep::Named and at AStep::Replaced, then gives the leftover a new number by writing a copy with the same times and renaming it over the original. The next save then runs under each magic number. On renumbering kinds only "p.bmp" must remain. On the test's own file system, the leftover must sit beside the target under the kept name with its text intact.

Recognising by content raises an edge case. The file a killed save replaced may be the only copy of the picture if the name has since gone. So the next save must keep it while the name is empty, and only the following save, once the name holds a file again, may remove it. I want a test that unlinks the target between the kill and the next save.

The records folder matters on file systems without marks, such as ramfs. If that folder is open to others (0755) or owned by another account, the save should keep no record and carry on. The killed save's folder then stays unproven and is left for the user. Root saving with another account's HOME, as under a sudo that keeps HOME, must create nothing in that home at any depth, whether the home is bare or already has .local or .local/state/glimmerpress. The account's own save still creates its state folder, owned by it with mode 0700. The registry store gets the matching rule and its own test.

Stale records need cleaning too. A record nobody holds, whose folder was removed by hand or along with its picture's folder, should go at the next save that keeps a record. That should hold even when the original save went through a symlink, which probably means resolving the recorded folder only when the path names it plainly. A record whose folder still exists must stay, and so must one whose file system is not mounted at the moment. Finally, in the test for another program's file, I will check that the kept-aside file sits beside the target, except in the neitherBackNorOut fault, where it could not leave the save's folder.